The doc comment on WalkColumns in the table-walk header wraps unevenly: one line runs long and the rest break early, unlike how the rest of the codebase is now wrapped. It should be reflowed to the project's line width so the header reads consistently, without changing what the comment says.

The comment above WalkColumns describes the walk: side-by-side GETNEXT over the columns (GETBULK over v2c and v3), rows ordered by index, at most maxRows, and the conditions that end a column, including an agent that repeats itself or goes backwards. Its wording is fine, but the line breaks are not. "gives the rows ordered by index, at most maxRows of" overruns the others, and the following lines wrap short. This looks like a partial hand edit that was never reflowed. In the same sweep, other files get the include order sorted and wrapped lines such as the CopyBinding signature and the session.Exchange call joined onto single lines. So the target width is wider than the old wrapping, probably matching a formatter setting.

I am only re-wrapping the comment text to that width and keeping every word. The declaration itself stays as it is. clang-format does not always reflow comments, so I am doing it by hand. This changes no behaviour, so no new test is needed. It is enough that the build and the existing table-walk tests still pass.